Track names that pass validation can still produce entry names the engine never finds. Anything from 238 to 241 characters is accepted, but its entry name is 256 characters or more, and the engine's package lookup cannot match that. Validation should reject those names.

Right now `trackNameProblem` rejects a name when `trackEntryName(trackName).size() + 1` exceeds `trackPathCapacity` (260). That models the engine's 260-byte file-name buffer, terminator included. The buffer is not the binding limit, though: the package lookup never matches an entry name of 256 characters or more. The real ceiling is 255 characters. I'd rather name that ceiling directly, as `longestEntryName`, than keep the buffer constant and subtract an offset. A comment will explain why the figure is below the buffer size, and I'll update the header comment for `trackNameProblem` to match.

The entry name is "script/sync_" plus the name plus ".track", which adds 18 characters. So a 237-character name yields exactly 255 and must pass, and 238 must fail; the test should pin that boundary. While here, `trackNameOf` in another file should use the prefix and suffix lengths instead of the literal 5 and 6. It should also return empty for a bare "sync_.track".